Every program in the suite carries its own copies of the same small console and string helpers: asking a question, testing for a blank answer, and stripping trailing padding from file names and records. The copies have drifted. Some strip trailing NULs as well as spaces and some do not, and one clears the answer when the read fails while another ignores the failure. This program should use the suite's common behaviour for prompting, blank tests and name trimming. It should still treat names and records exactly as it does today, so that all the tools handle typed and file-read names alike.

This program has its own `ask`. It prompts, reads an answer and returns it, and it ignores whatever `plat::read_answer` reports. For trimming it relies on `trim_trailing` from the shared text-fields code, which drops trailing spaces and NULs. It uses that in three places: names read from the parameter file, the two names given at the dialogue, and whole records written when `nout` is not positive. Blank tests are written inline with `find_first_not_of(' ')`. For the parameter-file name that test comes after `trim_trailing`, so an answer made only of spaces and NULs counts as blank.

The obsmerge and dizazo programs each keep their own `trim_right`/`trim_trailing`, `is_blank` and `ask` as well, and they differ. Dizazo's trim ignores NULs. Obsmerge clears the answer on a failed read. The plan is to move all of them onto the platform helpers, which means `trim_trailing` leaves the text-fields module. This file then has to stop calling it, or it will no longer build. That is the concrete reason it changes now rather than later.

I want each call site to keep its current meaning rather than pick up a new one silently. Where the old code stripped NULs, I use the NUL-aware forms. That covers the dialogue names, the names from the parameter file, the existence check on the output name inside the overwrite loop, and whole-record output, which becomes `trim_right` with `BLANK_NUL`. The blank check on the parameter-file name becomes `is_blank` with `BLANK_NUL`, so a name made of spaces and NULs still ends the run silently. The data-line check in `data_pass` only ever looked at spaces, so it takes the plain `is_blank`. The text-fields module does the same in `is_comment_record`, so both places should agree. I still need to confirm that `name_trimmed_nul` trims only trailing characters and does nothing extra to leading ones, or the names may change.

One thing could shift. The local `ask` ignored a failed read, and `plat::ask` may handle that case differently, for example by returning an empty answer the way obsmerge's version did. On end of input the old code might have used whatever partial text was read. Now it probably gets an empty name and quits silently, or asks for the output name again. I need to check that this fits how the run should end, and not treat it as the same behaviour.

Tests should pin down the following. A parameter-file answer of only spaces and NULs quits with status 1 and no message. An output name with trailing NULs is checked for existence under its trimmed form. Names from the parameter file lose trailing blanks and NULs. Whole records are written without trailing padding. Lines that are empty after a leading `#` or `\` is blanked are skipped. Records rebuilt from fields should come out exactly as they do now through `join_fields`.